While the program waits behind the progress window for an earlier export's merge to finish, it still acts on toolbar requests such as adding a slide or starting a new project. Those requests can change the project under the running merge. They should be refused, with a note in the log, until the wait ends.

The main window wires the toolbar's addNewSlide signal straight to ProjectManager::addNewSlide. startNewProject goes directly to its confirmation prompt. waitForMerge shows a progress window while a cancelled export's merge is still running. That window probably runs its own event loop, so a toolbar click can still reach these slots during the wait. A new slide, or a new project that clears everything, would then change the project while the merge is still using it. ProjectManager is gaining a static refusedWhileWaiting(action) check, and the slide, item, background, hand, music and export handlers each get a guard against it. This file needs the same guard at its two entry points. The guard in startNewProject comes before the confirmation question, so nothing is asked while the wait runs.

For addNewSlide I wrap the connection in a lambda rather than putting the check inside addNewSlide itself. addNewSlide may have other internal callers that should not be refused, though that still needs a look. Tests should confirm that during a held merge, neither a new slide nor a new project goes through and no confirmation is asked. They should also confirm that the wait window cannot be dismissed with Escape or the close button.